When the picture size changes partway through a stream, the video renderer ignores the new format that the samples carry. It goes on reading each picture with the old width and height, so the second half of a joined clip comes out wrong. The sound-driven graph clock also advances in steps as the sound card's play position moves, so frames are scheduled unevenly. The timing test measures the overall span too loosely to catch this. A size change mid-stream should render correctly, and every frame that arrives in time should be shown close to its due time at rates 1 and 2.

The timing test currently renders the large clip at rate 1 and rate 2. It asserts that no frame is shown more than 10000 units before its due time, which is the sample start divided by the rate. It counts frames within one frame time of that due time and requires at least 40, and it checks the total span against 49 frame times and half of that at rate 2, each within three frame times. Nothing exercises a change of picture size. On the renderer side, CRendererInputPin::Receive calls the base Receive and then hands the sample straight to the renderer. Any media type attached to the sample is never looked at.

The clock explains the uneven timing. In clockTimeLocked, while soundClock_ is set, the time is the anchor plus the played bytes plus a coast since the cursor last moved, clamped to kClockCoast, and then held at no less than lastTime_. The play cursor moves in mixer periods, so the clock jumps at each period, stalls once the coast runs out, and jumps again. Frames scheduled against it arrive in bunches. The old test tolerated this by checking only a majority and the span. For the size change, a smaller picture still fits the agreed samples, so it can travel with a new type on the sample. The renderer, however, keeps the connection's old header and lays the rows out wrongly.

My plan is for the clock to follow the system clock, with its speed pulled toward the sound's position by at most a tenth (kMaxPull). The pull scales with how many seconds the clock is behind or ahead. Tuning kClockCoast would be the obvious alternative, but any coast still leaves jumps. A bounded speed change keeps the clock smooth and still tracks the sound over time, and the seenPlayed_ and seenSystem_ bookkeeping can then go. In Receive, when a sample carries a type, I take the lock, run CheckMediaType, and return VFW_E_INVALIDMEDIATYPE if it fails. Otherwise I call SetMediaType before passing the sample on. That is much lighter than reconnecting the pin mid-stream.

For the test, I join the silent clip with a second clip into one file. One case uses a smaller second clip and expects the renderer's header to end at 48 by 32. The other uses a larger clip and expects the connection's 64 by 48, since a picture that does not fit has to be scaled. Whether the decoder really does that scaling still needs a look. The decoder may lose a picture at the join, so I allow 19 or 20 frames. I check the mean colour of the first nine against colours 0 to 8 and the last nine against colours 1 to 9, within 8. For timing, a busy machine delivers some frames late, and those cannot be judged fairly. The new test judges only frames that arrived in time and insists that at least 10 did, so the result means something. Rate 2 is still covered because the due time divides by the rate.

Some supporting pieces are needed. The fixture needs a helper that returns a description of timing faults, empty when there are none, so EXPECT_EQ against "" prints what went wrong. Each frame needs a check of whether it arrived in time. The renderer needs to expose its current header, and the small, big and silent clips must exist, which I still need to confirm. std::abs is no longer used, so cmath can go, and utility is needed for std::pair.

The tests should pin down three things. The renderer takes on a smaller size from the sample's type. A larger picture keeps the agreed size and is scaled. The colours on both sides of the join are right. At both rates, no frame that arrived in time is shown away from its due time.